The WAV player hands its whole platform object to the player window even though playing a file only needs dialogs and sound. I want it to ask for just those services, like the other features, so each part's real dependencies are visible and it can be tested with small fakes.

Today WavPlayer holds a FeatureContext and builds a PlayerWindow from context_.state, context_.platform and context_.form.window. It also writes the requested path into context_.state.playerPath and reuses an already open window by calling playHandedOver. The catch-all Platform reference hides what the player actually depends on. PlayerWindow is being changed to take Dialogs& and Sound& in place of Platform&, so WavPlayer must change with it. Recorder, Conversion, RandomNames and Themes are moving the same way, onto a FormContext plus only the services they use.

So WavPlayer will take a FormContext together with Dialogs& and Sound&, keep them as members, and pass them to the window. I could pull those services out of a surviving platform object, but that keeps the broad dependency alive, so I won't. The header needs matching members and includes. Whoever builds WavPlayer, probably the app setup, still needs a look so it passes the new arguments. A test should pin down that opening twice reuses the window and that playback goes through the injected Sound.